Unit construction is moving to read a board's identity through the status request, but the board's control handler only hands out the identity words for the get-ID request. A status request should lead with those same words, so units can still be built by board id.

In BoardControl, only IOCTL_QV_GET_ID returns the three identity words: the interface version, a zero, and d.boardId. It first rejects an output buffer under 12 bytes with STATUS_BUFFER_TOO_SMALL. This switch has no case for IOCTL_QV_GET_STATUS. CreateMixDevUnit is about to read id[2] through device->GetStatus instead of a direct get-ID IoControl, so a status request must return the same leading words. Otherwise unit creation cannot see the board id. I am letting IOCTL_QV_GET_STATUS fall into the get-ID case rather than writing a separate status branch. That keeps the two answers identical by construction and reuses the 12-byte bound. The caller now treats a reply shorter than its three words as ERROR_INVALID_DATA.

The test should add a board whose id has no unit class. It should check that CreateMixDevUnit fails with the expected HRESULT, leaves m_inner null, and that the last request the board records is IOCTL_QV_GET_STATUS. CreateMixDevUnit also starts releasing any inner object made earlier. The existing Qvu0 checks that follow should still pass.